The bootstrapped length-disparity analyses (traditional group means, size-corrected, and dual size correction) report only the observed disparity, a 95 percent interval and a standard error. The individual bootstrap replicates are thrown away, so they cannot be viewed as distributions next to the observed value and its range. Keep them available for that, without changing any printed report.

Today the bootstrap summary inside a LengthDisparity holds the replicate count, the lower and upper bounds of the interval, and the standard error. The replicate values themselves are probably discarded once those numbers are computed. To build replicate panels for the traditional length analyses, one panel for the plain or size-corrected run and two for the dual correction (sized and normed), the summary has to keep the bootstrap values as well. The summary will gain a `values` member after the standard error. The new panel builders read it together with `observed`, `lower` and `upper`. I am not recomputing the replicates at display time, because that would not reproduce the same draws.

Because the summary gains a member, the aggregate initializers in the LengthReports tests need a trailing `{}` so every field is set explicitly. The test's job stays the same: it checks that tradMeansReport and dualSizeTradReport produce exactly the same text as before. An empty replicate vector must not affect the printed reports.